The sampling calls that return n draws, sample_n and sample_n_seeded, only refuse a count so large that a list of that many pointers could never exist. A count the address space allows but the machine's memory cannot hold is still accepted. The extension then starts drawing and building a huge list of floats, and may exhaust memory or get the process killed instead of raising a clean error. Such requests should be refused up front with a memory error that names the calling method. This should match the other bulk-producing entry points.

Right now fail_too_many(n) compares n against PY_SSIZE_T_MAX divided by the size of a PyObject pointer, raises PyErr_NoMemory and returns true only past that bound. Anything under it goes straight to zaviktools::sample_n or sample_n_seeded and then to to_py. That bound only describes a list that can be addressed. It says nothing about whether the machine can hold the vector of doubles plus the list of Python floats. The other bulk entry points, like the trajectory, facies, petro curves and well placement ones, are gaining a memory check through frame/budget.hpp, and the samplers should use the same check.

I'm keeping the existing hard bound as the first test, with the same PyErr_NoMemory behaviour, because it is cheap and exact. After it I'll call fits_in_memory with an estimate. That estimate is 8 bytes per drawn double plus float_list(n) for the resulting list, with 0 as the second component. I combine them with sat_add and sat_mul so a large n saturates instead of wrapping. fits_in_memory takes a name for its error, so fail_too_many gains a const char* what. draw_n and draw_n_seeded thread it through as a new parameter. Every place that instantiates those templates probably has to pass the method name now, which still needs a look.

Tests should pin down three things. An n within the pointer bound but beyond available memory raises MemoryError before any draw, and the message names the method. n = 0 and ordinary sizes behave as before. A count past the pointer bound still raises MemoryError.